Function names across the encoding-cleanup code don't follow one convention. Some free functions and static members start with a capital letter (HuitAscii, FiltrerUtf8, ParcourirFenetres, ModeleEncodage::Pour, LigneInconnue), while member functions like parcourir or etatPour start lowercase. I want every function to start with a lowercase letter, as Qt does, so callers and readers stop having to guess the case. Behaviour must not change, and the tests should keep passing once updated.

This file filters UTF-8 eight ASCII bytes at a time through a small automaton, and it sends other encodings to the cached ModeleEncodage. Several of its helpers use capitalised names: the anonymous-namespace HuitAscii, the public FiltrerUtf8 and ParcourirFenetres, and the call to ModeleEncodage::Pour. Members such as parcourir and nomCharset are already lowercase, so the capitals are an inconsistency and not a rule. I am only renaming: huitAscii, filtrerUtf8, parcourirFenetres, pour. The logic stays as it is: the ASCII fast path, the `complet` boundary tracking, the UTF-8 check through QStringConverter::encodingForName. I keep types and constants (Utf8, AutomateUtf8, FenetresGardees) capitalised. Those follow their own convention, and renaming them would widen the change for no gain.

The renames must land in the header declarations, in ModeleEncodage's own declaration and definition (and its local LigneInconnue), and at every caller. The sibling decoding file also has capitalised helpers, and the tests call Encodage::DuCharset and NettoiBadEncod, so those move too. A lowercase nettoiBadEncod can collide with a test slot of the same name inside the test class, so I qualify the calls as Fncts::nettoiBadEncod. Any remaining caller probably still needs a search, because a missed one fails at link or compile time. No new test is needed. The existing nettoyage tests, which cover the random-input validity check and the ISO-2022-JP windows, should still give the same results and the same beep counts.